When the picture-form search cannot run against the database (for example, the server has gone away), the failure currently escapes as an unhandled error. It should instead tell the user that the search failed and why, without showing a picture. A failed search must never look like one that simply found nothing.

Today `TFormImages::Edit1KeyUp` runs `PictureStore(*DM).search` inside a try block. Any exception hides the preview and is then rethrown. The reattach guard restores the list, but the error escapes the key handler with no proper message. The main form's customer search is getting a catch for `DatabaseError` that reports it through `DM->ShowStatementFailure`. I want the picture search to behave the same way, so both searches report a failed statement identically.

I'll add a separate catch for `DatabaseError`. It hides the preview, hands the error to `ShowStatementFailure` and returns. The catch-all that hides and rethrows stays for every other kind of exception. Hiding the preview still comes first, because without a list there is nothing for a picture to belong to. The file needs to include the `DatabaseError` header.

A test should pin down three things. With the connection made to fail during the search, the preview is hidden, the statement failure is shown, and the list is reattached. A non-database exception should still propagate.